When a page cannot be written and the run ends in a fatal error, whatever giza printed about the file it could not write is still printed. If the caller has asked to take fatal errors back, that text already forms the error's cause in the message, so it appears twice. It should be printed only when no caller receives it.

At present pgend always calls pass_on with giza's captured stdout and stderr, each filtered through about_target for the pending target. It then goes on to the failure paths. One is page_lost, which removes the drawn file and calls rtl::out_of_memory. The other is the case where complete is false after keep_images_unsmoothed or write_error. When the fatal error goes back to a caller, giza's remarks about the file are the cause carried in that error's message, so printing them here as well duplicates them.

I want to skip pass_on only when the page failed (page_lost or !complete) and the current fatal_errors hook is FatalErrors::kToCaller. On success, or when fatal errors are reported directly, the text is still passed on. I keep this check at the printing site rather than in pass_on, because only pgend knows whether a fatal error follows. It still needs checking that the error path really puts printed.err into the message. A test should run with kToCaller, force a write failure, and confirm that nothing is printed while the error message holds giza's text. It should also confirm that output still appears under the default hook and on success.